Saving and loading the recent-addresses collection gets slow once it holds many entries: the time grows much faster than the number of addresses. Both writing the collection to JSON and reading it back should stay roughly linear in size, with output and parsed results unchanged.

Today serialize_collection builds its object with out[key] = …. The json object keeps members in order and finds a key by scanning the members before it, so a collection of thousands costs the square of its size. Every key comes from the Collection map, which is already unique and ordered, so that search is wasted. I will take the object's member container through get_ref, reserve c.size(), and append each member directly through the container's emplace_back. That skips the lookup and keeps the same order and content. The qualified call to Container::emplace_back looks odd, but it is how I get past the searching insert. parse_collection does out[it.key()] = Entry{…}, which is a full map lookup per key. A file this store wrote has its keys in order, so emplace_hint at out.end() makes each insert cheap.

There are edge cases. If a file is out of order, the hint is only a hint, and the result is still correct, just slower. emplace_hint does not overwrite an existing key, while assignment kept the last one. That only matters for repeated keys, and the reader probably rejects those, which is still worth confirming. Tests should check that a large collection round-trips with its order and values intact, and that a hand-written file with keys out of order still loads fully.